An eject runs on a worker thread, yet right now it can only be reached through the volume service object itself. That ties the worker to the service's lifetime. Ejecting should work like listing: the worker gets something self-contained that holds only what it needs and can outlive the service.

At present LinuxVolumes::eject is a virtual member. It reads bus_ from the object, tries UDisksEject::eject, returns nullopt when the drive was ejected and the reason when the eject failed, and otherwise falls back to UDisksEject::unmountWithoutUDisks. The header says an eject waits on the system and runs on a worker. A worker that calls a member function has to keep the service alive until it returns. The lister already avoids this: it is a std::function returned by lister(), and it owns what it captures. I'll give ejecting the same form. An Ejecter type is returned by a const virtual ejecter(). The non-virtual eject in the base class stays as a convenience and simply calls ejecter()(path, stop).

For Linux, the lambda captures bus_ by value and does nothing else from this. That only holds if copying bus_ gives an independent handle that keeps the connection alive; I need to check its type. The outcome logic stays exactly as it is. The fixture services in the tests and any other platform implementations have to move to ejecter(). Callers on the worker should take the Ejecter on the GUI thread before handing it off. A test should check three things: an ejecter still works after its service is destroyed, a failure reason is passed through unchanged, and the fallback path still unmounts.